The main window's event handlers, such as the `_Click` slots, `Form_Load` and `LabelData_Change`, are public only so that tests, the benchmark and the program's entry point can call them directly. That lets outside code skip the controls a user actually touches, and it widens the window's interface for no good reason. The goal is to keep these handlers out of the public surface. Tests and the start-up path should reach the window the way the program and its users do: by clicking, picking menu items, or through one deliberate start-up entry point. Behaviour and coverage must not change.

Right now the commands test holds a map from control name to a member-function pointer on aMain, covering the twenty commands whose button or menu item is permanently hidden. When Run gets one of those names it calls the handler directly through the pointer. Every other name is pressed through the real button or menu. The same test also calls `window_->Form_Load()` to mimic main(). So the test depends on the `_Click` handlers and `Form_Load` being public, and those are exactly what I want to make private.

In the header I am moving `Form_Load`, `Form_Resize`, `Form_Unload`, the double-click handlers, `LabelData_Change` and `ComTworzBazy_Click` into the private section, along with the command handlers further down. `CommandOrigin`, `LayoutTwips` and the protected overrides move up so they stay where they were in access terms. Start-up still needs one public way in, so I am adding a thin `Start()` that forwards to `Form_Load`. main(), the fixture helpers, the other window test and the benchmark all switch to `Start()`. The benchmark also stops calling the login form's handlers directly: it now sends a Tab focus-out to the login box and clicks `cmdOK`.

For the hidden commands I considered making the test a friend of aMain. That would keep the member pointers working, but it would write test knowledge into the production class and undo most of the point. I also considered briefly showing the control and pressing it. That would fight the very check the test makes, that these controls are unreachable. Emitting the control's own signal is the better fit. For a button I find it by object name and emit `clicked()`. For a menu item I use `MenuItem(name)` and emit `triggered()`. Either way the handler runs through the same connection the visible control would use, so the wiring gets exercised as well. The `Handler` alias goes away, and `Unreachable()` becomes a plain QStringList.

There are edge cases to guard. A name in the list might match neither a button nor a menu item, because of a typo or because a control was renamed. In that case the helper must fail loudly with a QFAIL that names the control, rather than do nothing. Emitting `clicked()` also skips the enabled and visibility checks a real press would meet, which is deliberate for hidden controls. Still, I should probably check that none of these twenty handlers is wired to something other than `clicked`, such as `pressed` or `toggled`. If one is, emitting `clicked()` would silently run nothing.

The reachability test walks over the unreachable names and asserts that none can be reached. It has to iterate the list directly now instead of a map's keys. Its logic is otherwise unchanged.

The existing tests are what should pin this down. Each hidden command must still produce the same dialogs and effects when driven through its signal. The unreachable list must still hold only controls that truly cannot be reached. Start-up through `Start()` must still produce the same scripted sign-in dialogs, which the other test checks by log size. The sibling forms get the same public-to-private regrouping. I need to confirm that nothing outside those classes still calls their now-private handlers, or the build will say so.